Measuring long text in a fixed-pitch font such as Courier New is slower than it needs to be, because every character's advance is looked up and added. For Latin-1 text the width could come from the character count. Short texts must not pay extra for this, and the width must stay exactly the sum of the advances for every text and every font.

Today textWidth takes the lock and walks the UTF-8 text. It reads advances for the first 256 code points from page0_'s table and sums them. In a fixed-pitch font those 256 advances are probably all the same, so for text that is entirely Latin-1 the width is just the character count times that one advance. To find out whether they match, I need to look up and compare all 256 entries, which costs something. So I defer the check until textWidth has been called kCallsBeforeSharedAdvance (200) times. Then I cache the result in sharedAdvance_, with kNotKnownYet as the sentinel and -1 for fonts whose advances differ. widthCalls_ counts the calls, and both members are mutable and guarded by mutex_.

Text that is not Latin-1 or not well-formed still goes through the existing loop. A test should run a few hundred mixed lines through Courier regular, Courier bold and Arial. It should assert that textWidth always equals the sum of advance() over the decoded characters. The scan also looks reusable in KeptAsGiven.